Repainting the list view becomes slow on very large lists, with millions of rows, and worst of all when the list follows new rows as they arrive. Each repaint locates its rows through the table's usual row lookups. It also draws every cell's text as a separate operation, and each one carries a fixed cost that is a large share of drawing a short cell. Scrolling and live updates should stay cheap however many rows there are. The pixels drawn must not change: every cell has to look exactly as it does now, whatever its alignment and whether or not its font has every glyph.

In paintEvent I find the rows to paint with rowAt and lay them out with rowViewportPosition and rowHeight, all of which go through the vertical header. Every row here has the header's default section size. After new rows come, though, the header adds up the heights of all its rows again. For a list of millions that a following view repaints constantly, that cost is paid on every frame. Since the heights are uniform, a row's position is a product. I will compute it myself. RowAtY takes the viewport y plus verticalOffset() and divides by defaultSectionSize(). It returns -1 when the result is negative, when the height is not positive, or when it falls at or beyond rows, which matches what rowAt does today. RowTop is row times the height minus the offset. Both use 64-bit arithmetic so that row times height cannot overflow int with millions of rows. The row rectangles and the bottom bound then use defaultSectionSize() in place of rowHeight.

The second cost is in DrawItem. It calls cellPainter_.Draw once per cell, and each call that places glyphs ends in its own drawGlyphRun, whose setup is a good part of drawing a short cell. I will split this into Add, which appends a cell's glyphs and their final absolute positions to shared buffers, and Flush, which draws the whole row as one glyph run at the origin. Add has an edge case: a text with a character the font has no glyph for still goes through drawText at once. Before that, Add must shrink the buffers back to where this cell began, so that a partial cell is never left queued. Because the text is drawn at Flush time with the pen as it is then, DrawItem must call Flush after the cell loop and before anything it draws afterwards, such as the focus marking. The buffers become std::vector so the run can point at them through setRawData without copying.

The test should pin pixel equality. A single Add followed by Flush must match drawText for every alignment and for the glyphless case. Six differently aligned cells added side by side and flushed once must match six separate drawText calls, which needs a wider test image.